A changed MDCR tape that a way out kept beside the autosave is lost too easily. The file is removed as soon as the next start takes the tape up. If that session is then killed, crashes, or quits on a games drawer that is full or read-only, the tape is gone. A machine without a deck resumed first only gets one chance at the start. A kept-media file written by a newer version blocks any keeping at all. The tape should stay kept until it is kept anew or the user saves or drops it, and the quit report should say so honestly.

Today media_take_up_kept reads the file beside the autosave once, at start. It puts each medium it can back into the machine and removes the file once nothing is left in it. Records the start could not place stay in `left` as they were. So the moment the PHUNSY takes the tape up, the only copy lives in emulator memory. A SIGKILL or SIGABRT loses it, and so does a QUIT whose media_keep_beside cannot write. media_lost_at_end then names it as lost, although nothing the user did dropped it. A file this version cannot read is left alone, and media_keep_beside keeps nothing that run. That means a newer version's file silently costs this version's tape.

I want write-ahead behaviour: the file stays as it is after take-up. A record leaves it only when the user saves or ejects the tape or lets it go (media_kept_settled), or when the next way out writes the tape anew. That splits the records into `taken` (back in the machine) and `left` (waiting for a machine with a deck), each remembering the file it is `in`. I could have rewritten the file right after take-up instead, but that still opens a window where a crash loses it, and the file already holds exactly the right bytes. When a way out cannot write, the tape is still in the file as it came back. So it moves out of the lost list and into a new kept-apart line in the report. For that report changed_text needs its mask to apply to tapes as well as disks, not only to drives.

Take-up must also run at every machine switch or state load, not just at start. Then a PIPBUG resumed first can say where the tape waits and how to get it back, say it again on each deckless switch, and restore it on SETMACHINE PHUNSY. The switch paths probably need a look in the session code to call it with `at_start` false.

For a newer version's file, overwriting it would destroy that version's data. Instead, what this version keeps goes into a second file aside, under a name no earlier version reads or removes. The start reads from there while the main file is unreadable. Once the main file is gone, the aside records are merged into it at the next way out and the aside file is removed. This runs through `merge_from` and `beside_blocked`.

The tests should pin down each way the take-up session can end: SIGKILL, SIGABRT, QUIT on a full drawer, QUIT on a read-only drawer, and EJECTMDCR or UPDATEMDCR before a kill. Each runs with the PHUNSY resumed directly and with the PIPBUG resumed first. After take-up the file must still exist. A failed QUIT must say "kept in … as it came back in this run, for the next start." and never "dropped". The following start must bring the tape back changed, and EJECTMDCR then drops it and the file goes. After UPDATEMDCR the tape's own file differs and nothing comes back; after EJECTMDCR the tape's file is unchanged and nothing comes back either. Only the full and read-only cases need a small mounted file system, but every row mounts one, so all rows skip where none can be mounted.

A second test covers the newer-version file. It is written as a magic line, a version byte of 2, and some trailing data. Quit leaves it byte-identical and creates the aside file. Each start logs that the media are not back and where keeping goes, and still brings the tape back, even after a kill. Removing the newer file then makes the aside one fold into the file beside the autosave on the next QUIT.